The refusal of a pseudo-terminal endpoint on systems that lack pseudo-terminals is only tested on those systems, so Linux builds never exercise it. We want that path covered everywhere. It should be checked that it refuses with a printable reason and never comes up on a nonexistent descriptor.

Today the test file has a Linux block of real endpoint tests. Its #else branch holds a single test expecting TPtyEndpoint() to throw ESimError, and that test only compiles where PtyOpen is the stub that throws. On the systems we actually build and test on, the refusal path is never run. The test also checks only the exception type, not the message kalmorsim would show. The cause is that the constructor hardwires PtyOpen, so the platform decides which path runs.

I'll give the constructor an opener function pointer that defaults to PtyOpen. I'll also factor the throwing body into a PtyOpenUnsupported function compiled on every system, which the non-Linux PtyOpen returns through. Then one unconditional test can pass that opener. It should fail if construction succeeds, and otherwise assert that what() contains "Pseudo-terminals are not supported". I'll use gmock's HasSubstr for that check, so the test file needs the gmock include. The old #else test goes away.